The host context (connection string, operator code and name, branch mode, shared connection) lives under the entry layer. The data-layer routines for rights, queries and lookups, and the browser, all depend on it. That makes lower layers reach upward into entry. Move the context into the data layer so dependencies point only downward.

Today the host context sits in the entry layer. The data layer reads connection and operator details from it: HasRight takes OptCode and ConnStr from entry::Host(), the query routines open HostConnection or ConnStr through it, and ShowLookup sets its connection string from it. FrmBrowser also reads host fields and compares BranchMode against entry::ByBranchType. So data depends on entry, which inverts the intended layering. I'm relocating the header to data/HostContext.h and the namespace to data, so callers write data::Host() and data::ByBranch or data::ByBranchType.

Inside namespace entry, FrmSub and the plugin entry code use Host() unqualified. A `using data::Host;` there saves rewriting each call. All includes need updating too: the test support's OpenHostConnection and CloseHostConnection, and the browser, plugin-ABI and query-routine tests. Behaviour shouldn't change. The existing tests pin that down: the quoted-OptName and injected-OptCode cases, the "0001" OptCode after a bad connection, and the branch-mode filtering.